If the first start is interrupted while it installs the help file, the half-written help file stays in the user's folder. Later starts see that a help file exists and never fix it, so help is broken for good. The next start should notice a help file that is only the first part of the one the program carries, and install it again in full. A help file that the user wrote or edited must still be left alone, whatever its size. A start that is killed at any moment must also leave no stray temporary files in the help folder.

FirstStartSetup creates the drive folders and installs the help file from kHelpFileData/kHelpFileSize. The existing test only checks that this happens once. The install probably writes straight to VCP58E.HLP and skips any file that already exists. A run cut short leaves a file that holds the first bytes of the help and nothing more, and every later start then treats it as installed. There are two fixes here. The start has to recognise that damage, and the install itself has to stop producing it.

To recognise it, the size of the file alone is not enough. A user's own help file can have any length, even exactly kHelpFileSize. I plan to treat an existing file as cut short only when it is a strict prefix of the embedded data, including the empty file. Anything else, such as a short file with other text or a full-length file with a few changed bytes, stays as it is. A user file that happens to be a strict prefix of ours would be replaced, and I accept that. Other tests put FIFOs in place of the help file and the setup file, and the program must still start and answer keys. So I should only read the existing file for this comparison when it is a regular file, and leave anything else alone.

For the install itself, I plan to write the help into a temporary file in the same folder, with a name starting with '.', and rename it over VCP58E.HLP once it is complete. That way a kill leaves either no help file or a whole one, never a partial one. A kill can still leave the temporary file behind, so the next start has to remove any such file from the help folder. The folder listing should then hold no dot entries.

The tests should pin this down in two ways. In the first, the help file is overwritten with the first 0, 1000 and kHelpFileSize−1 bytes. After FirstStartSetup it must equal the embedded data. A short "mine" file and a full-length copy with four bytes changed at offset 10 must survive unchanged. In the second, a forked child loops unlink plus FirstStartSetup and is SIGKILLed after a random 1–6 ms, over 60 runs. The parent then runs FirstStartSetup as the next start. It checks that the help file is whole and that no name in the folder begins with '.'. Both tests skip when kHelpFileSize is 0.